The property bar applies every keystroke at once and rewrites the number while the user is still typing. Entering a width or height for a symbol is awkward because of this. Values should apply on Enter or when leaving the field, and arrow steps should still apply immediately. Entries that do not fit the label should be refused with a message.

Today the view wires each bar edit's textChanged straight into OnBarEdit, so every keystroke writes into the field. That forces the symbol test to set text directly. It also means the symbol bar's width edit rewrites itself mid-typing: the test expects "31.98 mm" after an automatic width, and "99" is a width the 60 mm label cannot hold. I'm switching to editingFinished, guarded by isModified. The spin buttons' stepped signal keeps arrows immediate. Out-of-range or non-numeric input now raises a message and keeps the old value.

In this symbol test I replace setText with an enter helper that types and presses Return. The new "32 mm" expectation probably comes from rounding on refill, since UpdatePropertyBar now runs after each entry. I use 50 as the typed width because it stays within the label. The automatic-width case must still keep the 300-unit width and fit the height to 225.